The test sources are formatted inconsistently. Some lines run well past 100 columns, chained ternaries sit on one line in some places and are wrapped by hand in others, braced initializer lists are written with and without a space before the brace, and some trailing comments are padded to line up. Brace placement for function bodies also varies between test files. Every time someone runs the project's formatter on a file they touch, unrelated lines churn. I want the test code brought in line with the agreed style in one pass, with no change in behaviour, so later changes stay small and readable.

Right now this row-copy test file and its sibling test files are laid out by hand. The `_data` functions put whole `QTest::newRow(...)` chains on one line, often past 100 columns. The `name` and `view` selections in `copyNumbersAfterTheWholeTable` are single-line nested ternaries. Initializer lists are written as `QStringList{...}` and `QList<QPoint>{...}` with no space. In `fillRefusesValuesTheColumnCannotHold` the `// 0..255` comment is padded so it lines up with the `Weight` comment below it. The other test files have the same habits, plus opening braces on the function line in places like `readBytes` and `TestExport::init`, and one-line bodies like `click`. None of this is wrong, but it doesn't match what the formatter produces, so every touch causes noise.

The cause is that these files were never run through the formatter as a whole. The fix is to run it over the test sources and keep its output as is. I'd rather not hand-tune the results, even where the output looks a bit odd. Examples are the ternary chains aligned on the `?` with the `:` leading each new line, and the "text column spanning two" and "base and step" rows breaking right after `newRow(...)` while most of their neighbours stay on one line. If I hand-edit those spots, the next formatter run undoes my edits, and avoiding that churn is the whole point.

The one spot that needs thought is the long SQL in `copyKeepsQuotesAndNulls`. The formatter splits the string literal into two adjacent literals, breaking after `'Item_0', ` and continuing with `?, 5, 1.5, 9000000000)`. Adjacent literals concatenate at compile time, so the statement text is exactly the same, the single placeholder still binds the quoted name, and the trailing space before the split keeps the SQL well formed. The same goes for `.arg(name, nameCol)` moving to its own line in the insert loop: it's the same call on the same expression. The Chinese refusal strings and hint lists are only rewrapped, not edited, so their text stays exactly the same. The `hints` list in the table-tab test gets column-aligned padding between elements, which only adds whitespace.

The scope is all the test files with the same drift, not just this one. That covers the renumber tests (`tableOf`, `viewOf`, `insertRows` and the `anyOrderRenumbers_data` rows), the table-tab tests (`selectRows`, `click`, `navigatorsSitOnTheTabs` and the `hostDelete_data` rows) and the export tests (`readBytes`, `writeBytes`, `options`, `init` and the `second` map literal). Doing them together means the style lands once rather than leaking into unrelated changes file by file. Production sources probably need the same treatment at some point, but that still needs a look and is better kept separate so this pass stays purely mechanical in the tests.

Because this is whitespace and line breaking only, no data row changes its name or values, and no assertion changes what it compares. I'll check that by reading the rewrapped `_data` functions against the originals. Row tags must stay the same, since QTest selects rows by those names. The column order in each `<<` chain must hold too, or values would shift into the wrong columns.

No new test is needed. The existing suite should build and pass exactly as before, and that is the check that matters here. What would guard this in future is a check that running the formatter over the test sources leaves them unchanged, so the drift can't return silently.